When a build fails because the project's own settings are damaged, the status panel repeats itself. The reason already begins with "Проект не собран", and the panel's "Проект не собран: " prefix is put in front of it a second time. The panel should state the failure once, for example "Проект не собран: настройки проекта повреждены."

The test for a failed build already checks that the status panel starts with "Проект не собран: " followed by a non-empty reason, and that the log ends with the same text. Some failure reasons probably come already phrased as a full sentence starting with "Проект не собран". Prefixing those unconditionally doubles the phrase. An empty demo.ini looks like the simplest way to reach such a reason, since it makes the project settings count as damaged. I'd rather strip or skip the prefix where the panel text is composed than reword every reason at its source, because other callers may rely on those messages as they are.

I'll extend FailedBuildSaysNotBuiltWithTheReason. It writes an empty demo.ini, triggers cmd::BuildAll and processes events. Then it asserts that ProjectBuilt() is false and that statusPanel(3) reads exactly "Проект не собран: настройки проекта повреждены." The check must compare the whole string, so that neither a doubled prefix nor a missing one passes.